The fragment library test only walks the English fragments. The Italian, Russian and Chinese libraries get no check at all. A translated fragment could break its report in the editor's preview, drift from the English one, or go missing, and nothing would catch it. Every fragment in all four languages should give a clean preview report with its defaults. Each translated fragment should keep the same parameter names, types, default values, definitions, variables and id as its English counterpart. Each library should hold the expected number of fragments, so a dropped file is noticed.

Today the test starts an editor, imports three days of the demo plant into a history store, and iterates the .htt files under QUILLET_FRAGMENTS/en. For each one it creates a new document and inserts the fragment through /api/fragment. It checks that the report preview has no failure markers. Then it saves the document and runs `quillet report` twice, once against the simulated source and once with `--store plant.db`. At the end it only asserts `seen >= 5`, so the count is a loose floor. Any fragment outside the English directory is invisible to it.

I want the same loop over "en", "it", "ru" and "zh". The editor-preview half applies unchanged to every language. The command-line half I keep for English only. A translated fragment should produce the same report structure as its English twin, so saving and running the CLI four times adds runtime without adding coverage once equivalence is pinned down. After the preview check, non-English entries skip the save and CLI steps.

The real risk with translations is drift. A translator could rename a parameter, change a default, or touch an expression. So for each entry I also insert the English file with the same filename and compare a language-neutral projection of both responses. The projection is the definitions, the variables, each param's name, type and value, and the fragment id. Labels and descriptions are deliberately left out, since they are what is supposed to differ. If a translated file has no English counterpart, the second /api/fragment call fails its ASSERT_EQ. That is the right outcome: every translated fragment must mirror an English one. For English the comparison is trivially equal, which is harmless.

The SCOPED_TRACE should carry the full path, not just the filename. Filenames repeat across languages, and I need to know which library failed. The floor `>= 5` becomes `EXPECT_EQ(seen, 20)`, which assumes five fragments per language. An added or removed fragment in any library then forces a deliberate update of the test. The header comment needs rewording to say all languages are covered, that only English goes through `quillet report`, and that translations must match English in parameters and expressions.

One thing to confirm is whether the preview report language depends on the session language. The session code now resolves the language through crt::user_language and a per-context override. Loading an Italian fragment in an English session should still render cleanly, and the failure-marker regex should not rely on English-only wording in the fragment text. I'll check that the marker pattern matches what the report engine emits, not what the fragment contains.